The segment-import, data-type-import, table-file, table-import and table-constraint pages are hard-wired into the main window's form. The main window also owns the logic that hides them at first show and that asks before the user leaves a table constraint session. The libraries subsystem should own and register these pages itself, so the main window no longer needs to know about them. Hiding at startup and the "abandon changes" prompt must keep working as before.

Today the five pages are members of the main window's form (ui.tsImport, ui.tsDTImp, ui.tsTbl, ui.tsTblImp, ui.tsTblConst). TfMain::firstShowSteps hides them along with tsMsgGen. Leaving the table constraint tab is checked by window code, probably bbCanClick or something wired to it. I want the libraries part to build these pages from their own forms and hand them to the frame through QvMainFrame::addPage as hidden pages. TfMain creates that part right after the frame. firstShowSteps's loop then only hides tsMsgGen.

The leave prompt is the awkward piece. The frame is the one that sees tab changes, and the part has no hook into them. So I am extending addPage with an optional mayLeave callback, kept per page in QvWindowFrame, and I will drop the bbCanClick declaration. I still need to check that the tab-change handling consults QvWindowFrame::mayLeave and puts the page back when it returns false. The existing tests must reach the pages through a new LibrariesPart() accessor instead of ui members. The startup test should pin that all five pages start hidden. The profile-tree test should pin both outcomes: with answer No we stay on the page and see the exact prompt text, and with Yes we leave.